When the status sequence reaches its tune step, it queues the next tune word and does nothing else, so an automatic tune never actually runs. Once a tune is started, that step should drive the search forward until the SWR converges, as tuning through the amplifier link expects.

In NextStateAfterStatus, case 1 only sets linearProcessStatus to CMD_MT_SET and breaks. That is the step's new word, but nothing computes what that word should carry. A tune started with StartAutotune therefore has no code that reads the carrier's SWR and picks the next L/C setting. Case 2 moves on to CMD_CP and sets tuneStatus to 1. I'll call TuneTask(works) from the auto_tune header in case 1, just before queuing CMD_MT_SET. The word that follows then holds what the tune step just chose. Keeping the call inside this status step, rather than adding a separate thread, probably keeps the tune in step with the polls it depends on.

The edge case is a tune waiting for a carrier that never comes. With tavoTx at 0 and statoTune at TUNE_FAST_FIRST, the steps should store nothing, and the fuzzer should set up exactly that. A link simulation test should pin down that a fast tune at 14.1 MHz against a mismatched load returns tuneStatus to 0 with SWR below 1.5.